The test that checks a waiting caller keeps asking its interrupt check is flaky. It assumes the calling thread always runs task 0 and a worker runs task 1, but which thread takes which task is the thread pool's choice. When the caller ends up with the waiting task, nobody is waiting on the caller and the test fails or stalls until its deadline. The test should hold however tasks are handed out. The duplicated failure-counting check macro should also come from the shared test support header.

Today waiting_caller_keeps_asking runs two tasks over two threads and uses the task index to decide roles. Index 0 returns at once, and index 1 spins until Counter::check has been called at least five times. Then the test checks both the release flag and the call count. The hidden assumption is that index 0 lands on the caller, the thread that installed the InterruptScope, which counter.owner records. If the pool hands index 1 to the caller instead, the caller is busy in the spin loop, not waiting, so it never asks the check. The loop then runs until its five-second deadline and the count check fails.

I will decide the role by thread, not by index. A task on counter.owner sleeps briefly, 20 ms, and returns. That gives workers time to pick up the rest and leaves the caller idle and waiting. A task on any other thread counts itself in on_workers, waits for five calls, and counts itself in released only if the count was really reached. Eight tasks make it likely that some land on a worker. Still, the pool might run every task on the caller, and then there is nothing to wait for. So the assertion is that released equals on_workers. It holds trivially when no worker took a task, and it fails if any worker timed out without seeing five calls. I drop the separate release and call-count checks, since that equality covers them whenever a worker takes a task.

While here, I replace the file-local failures counter and CHECK macro with the shared header tests/cpp/check.h and pull in test_support::failures. I still need to confirm that header defines CHECK with the same variadic form and that main's use of failures still resolves.